Several test files each hand-write their own fake of the IOdometry interface, overriding every method with a do-nothing body. Whenever the interface changes, each copy has to be edited, and the copies can drift apart. Tests should share a single no-op odometry double so that each test declares only the behaviour it actually cares about.

In this localization test file, OdometryBase derives from IOdometry and gives empty overrides for update, getDistanceFromOrigin, getHeading, getHeadingError, getAbsoluteHeading, getPathLength and reset. It leaves getPose to the subclasses, since the comment says only getPose matters to the service. Another test has Counted doing the same thing, and it also stubs getPose. I plan to move that boilerplate into a shared OdometryStub in a testing namespace under libvorn::odometry and turn OdometryBase into an alias for it. That way the existing subclasses and their getPose overrides stay as they are, and I don't have to rename anything. The using-declarations for DistanceFromOrigin and IOdometry are no longer needed here, so they go.

One edge case needs care. Counted relied on its own getPose, but OdometryBase left getPose pure. The stub probably has to give getPose a default body, which means the localization subclasses must really override it and not just inherit a silent default. I should check that they use override. The stub needs no virtual destructor of its own, since IOdometry's is already virtual, so Counted's ~Counted() override still compiles. The existing tests should pass unchanged.